The error messages that the picture code raises, such as "picture is too large", "unknown file type", "not enough memory to read the picture" and failed GIF saves, are built by gluing English fragments onto file names and values. They cannot be translated, and word order is fixed. The messages should be translatable whole, with file names and values in placeholders, so a translation can move them wherever its grammar needs.

Right now the buffer code throws EHueError with a bare English literal in two places: when PictureSizeAllowed rejects the size and when GIF saving finds no Bitmap. The unknown-extension case goes through FormatText with a "%s" slot. The out-of-memory path in LoadBuffer concatenates the quoted fileName.string() into the sentence. Concatenation splits the sentence into pieces that a translation catalogue cannot hold as one entry. The printf-style "%s" also ties the argument order to English.

I'm moving these throws onto the same scheme the other codecs are adopting. Fixed texts are wrapped in UserText. Anything with an argument goes through EHueError::Fmt with numbered %1 placeholders and a list of string arguments. Numbered slots let a translator reorder them, and the whole sentence stays one key. I'm not keeping FormatText here, because mixing two placeholder styles would confuse both translators and tooling. Each message should keep its English wording and quoting exactly. I should check that the bad_alloc handler still names the file. It's probably worth a test that an unknown extension yields "Unknown file type (X)" with the extension substituted, and that the memory and size messages read the same as before in English.